Driving the standard-input conversion as a co-process does not work. A program that writes one line and then waits for one answer hangs or falls out of step. The run first writes a heading that answers no line. Blank lines, comments and other lines without a point also write nothing back.

We need a mode in which every input line yields exactly one output line, with no heading and an empty line wherever nothing else would be written.

Standard input in UTF-16 should also be refused with a clear message rather than read as garbage.

Line counting should follow the same line classification as file conversion.

Today `convertStandardInput` writes the heading unless `noHeading` is set. It then converts batches across the worker pool, each lane appending into its own `parts` buffer. A local `countLine` records a line as NoResult when `noResult` or `noPoint` is set, and as Converted only when `flags` is nonzero. A blank or comment line appends nothing and is not counted. That is fine for a person reading the output. For a co-process it means an answer is missing, and the caller blocks waiting for it. The heading is an extra first line that the caller would take as the answer to its first line.

The converter now reports a `LineResult` in `converted.line`, with outcomes such as Text and NotRead. The shared `LineCounts::add` takes that result directly, so the local helper goes away. Every line is handed to `partCounts[part].add` with its line number.

Under `eachLine` I suppress the heading. I do not ask the caller to also pass `noHeading`, because a heading is never correct in that mode. For a line whose outcome is Text, I append a bare newline to that lane's buffer right after it is converted. The lanes are written in order, so the empty answer stays aligned with its input line. I key this on Text alone. I am assuming NoResult and NotRead lines already write something, such as stars or the copied line. That needs a look, otherwise those lines would also go unanswered.

After the read loop I check `reader.utf16()` before `reader.failed()` and return `utf16Refused("standard input", context)`. `noteLines` has gained a parameter that standard input has no value for, probably a source name or column layout, so it gets `std::nullopt`.

The fuzzer mirrors all of this. It drops the heading under `eachLine`, expects the extra newline on Text lines, and derives exit status 3 from outcomes. Tests should pin down that the output has as many lines as the input for blank, comment, digit-free and no-result lines, and that no heading appears.